The editor core still hands its internals to the tests as raw public fields. There is the drawing model `JG`, the picture buffer `RepBmp`, the press state `MouseBtnState` and `MouseBtnX`, and the grid flag `grd`. Tests reach straight into these, so every test depends on how the core stores its state. The core is being broken into smaller collaborators, such as the snapper and the scheduler. Once that happens those fields should no longer be public. The editor feedback tests should read the drawing, its colours, its entities and its scales through the core's accessors instead. They should go on checking exactly the same behaviour.

Today the feedback tests read the drawing directly through `core->JG`. They use it to get the colour that new entities are drawn in (`LastDisplayColour()`), the list of lines added by a stroke, and the layer-group scale from `EntScale(Current().layerGroup)`. The hover tests compare pixels of the shown picture against the RGB32 form of that colour. The stroke tests compare the last line's end points with the preview and divide by the scale to find where the ends sit on screen. None of this needs to change. What needs to change is the way the tests get to the model.

The reason is the rework of the core. `Snap` is moving to a separate snapper that takes the drawing, the view, the draw attributes and the scheduler's pick index. In the core, the drawing is held as `drawing_`. Public fields like `JG`, `RepBmp`, `grd` and `MouseBtnState` pin the tests to a layout that is going away. The core now offers `Model()`, `Picture()`, `GridShown()` and `PressState()`. The tests should use these. That way the core can keep reorganising without touching each test again.

I could keep `JG` as a public alias next to the accessor, but that would leave two routes to the same object and hold the old layout in place. I could also add narrower helpers such as "last line" or "new-entity colour" to the core just for the tests. That would grow the core's surface for the tests' sake only. A helper like `LastLine()` already belongs in the test fixture, as the input tests show. A plain pointer-returning `Model()` keeps every call site a one-for-one swap. The expectations stay exactly as they are.

There are a couple of edge cases. `ASSERT_GE` on the line count must still come before the index of `Count() - 1`, so an empty list cannot be indexed. The scale has to be read from the model's current layer group at the same moment as before, after `PointerUp`. Some expressions get longer, so I will wrap them to keep within line length. The window tests and the input tests have the same `JG` uses, along with `RepBmp`, `MouseBtnState`, `MouseBtnX` and `grd`. They need the same change, or they will stop compiling once the fields are gone. Any other code that still reads `core->JG` needs a look too.

No new test is needed, because the existing assertions are the guard. The hover square must still be in the colour of new entities. The grid cross must still be in that colour. The added line must match the last preview in screen position, length and angle. Releasing Shift mid-stroke must still leave `y2` at 12. If these pass unchanged through the accessors, the refactor has kept the behaviour.